Every input module (WAV, MPEG, FLAC, Ogg, the FFmpeg-backed one and the plugin adapter) fills its InputModule record by hand: it sets state and extensions, then assigns nine function pointers one by one. The same eleven lines are copied six times, and if one copy skips a pointer, that module is left half-filled. I want one shared way to fill a module record, with each setup function cut down to its own state, extension list and GetInfo choice.

Each setup function ends the same way. It sets module->state and module->extensions, then assigns Release, Test, Open, Close, Seek, GetFormat, GetInfo, Read and GetPosition from functions in its anonymous namespace that carry those same names. The only per-module differences are the state pointer, the extension string and, for the FFmpeg module, a getInfo passed in rather than a local GetInfo. So I will put a struct of the nine routines next to InputModule and add an inline helper that copies state, extensions and the routines into the record. A macro will build that struct from the local names and take the GetInfo routine as its one argument, which covers the FFmpeg case. I could have had each module keep a static routines table. But the names are identical everywhere, so the macro removes the repetition in one place. The macro uses designated initializers in declaration order, which needs C++20, so the build's language level still needs a check.

There is one behaviour change. Today the four modules that allocate their state (WAV, MPEG, FLAC, Ogg) write the new pointer into module->state before checking it, so a failed allocation leaves state null in the record. With a local variable, a failure returns 0 and leaves the record untouched. Callers are probably fine, since they see 0, but I will check that none reads state after a failure. A test should set each module up and confirm that all nine pointers are non-null, that state and extensions are set, and that the FFmpeg module's GetInfo is the routine it was given.